The mixer's pipeline order is not pinned down well enough. The master callback should see the final mix, after master volume has been applied. Anything it writes into the buffer should be exactly what the device receives, so users can run limiters or meters as the last stage. Per-sound processing needs the same care: volume, including gains above 1.0 that saturate at the 16-bit limit, must apply before pan, and then the sound callback runs. Today's test cannot tell the volume-then-pan order from the reverse.

The existing master-callback coverage only checks that the callback is still called when the mix is silent. Nothing states where it sits relative to the master volume. Nothing states whether its edits reach the device either, as opposed to it working on a copy or the volume being applied afterwards. I want a test that plays a constant 1000 wave and sets master volume to 0.5. It then installs a callback that records what it receives and halves the samples in place.

If the order is right, the callback records 500 everywhere and the device captures 250. A value of 1000 in the recording would mean the callback runs before the master volume, and 500 at the device would mean its writes are discarded. To halve in place I reuse recordCall so the Seen bookkeeping stays shared with the other tests. I cast the buffer to int16_t and divide, and that is exact for 1000 and 500.

The per-sound test VolumeThenPanThenCallback currently uses 1001 with volume 0.5 and pan 0.5, which gives 250 on the left and 500 on the right. The trouble is that the two scalings commute, so both orders give 250, and the test name claims an order it never checks. Saturation makes the order visible. With a 20000 wave and volume 2.0, applying volume first saturates to 32767, and panning to 0.5 then gives 16383 on the left and 32767 on the right. Applying pan first would give 10000 on the left, doubled to 20000, which fails.

This depends on the mixer accepting a per-sound volume above 1.0 and clamping to the int16 range rather than wrapping. I need to check that in the mixer code, and probably adjust the volume validation or the clamping if either one caps gain at 1.0. The sound callback checks stay as they are.